The catalogue benchmark times the headless catalogue build against the floor, a full CLSID scan and the category enumeration. It never times what a user actually waits for, which is the Component Manager opening with the unit-operation filter. That means we cannot tell whether the dialog adds real cost on top of the catalogue, or whether it grows linearly as more unit operations get registered. The benchmark should also time the Component Manager interleaved with the other measurements, in two ways: until its set-up is done, and until ShowGUI returns. It should report those medians and their ratios against the catalogue. It should check that the dialog's tree holds exactly the registered items. It should also report whether the dialog stays within 1.3 times the catalogue build at every N.

Right now each round in runRound measures four things and records them in a Sample: (a) the product's catalogue build with a CountingHost, plus the time to destroy that catalogue, (b) the floor, (c) a full scan of HKCR\CLSID, and (e) the category enumeration alone. main takes medians per N and prints a row with a/b, c/a and (a-e)/(b-e). Below the rows it prints the a/b target, a per-component cost for a between consecutive sizes, and the c/a target. None of this touches the real dialog. The a/b ≤ 1.3 target tells us the catalogue is close to the floor, but it says nothing about the window the user sees.

I will add a measurement (g) that drives the actual Component Manager, using the same filter the catalogue uses. Loading the dialog's DLL, which sits next to the bench as ..\TxCOGUI.dll, is done once in main, before populating. I pass 32 | 4 because the filter covers unit operations plus property systems with their packages, and that matches what (a) builds. If loading fails we stop before spending time on registration. Because of that, the `error` string has to move above the ComInit check so both the load and the populate calls can share it. Loading once means each round times only showing the dialog and never times LoadLibrary. The dialog object is passed into runRound by reference.

There are two timings, not one. g stops when the dialog's set-up is done, which is the fair comparison against a. "shown" (printed as G) stops when ShowGUI returns. Closing frees the catalogue, so G should be compared with a plus the destroy time d, not with a alone. The ratios follow the existing pattern: medians of per-round ratios g/a and shown/(a+destroy), not ratios of medians. This keeps them consistent with a/b and c/a.

As a correctness check, every round must confirm that the dialog saw what is registered. I expect the tree to hold 2 + units + systems + packages items. The 2 is probably the two category roots for the unit-operation and property-system parts of the filter. If the count differs, the round fails with a message giving the item count, the same way the enumeration check already fails. That stops a fast but incomplete dialog from looking good.

I also pull the Stopwatch out into a shared header so the dialog code can time from inside, and replace the local class with a using declaration. The header text, the legend line and both printf format strings gain four columns: g, G, g/a and G/(a+d). The Row struct gains g, shown, ga and shownAd, and the aggregate initialiser has to stay in field order. A new target line reports whether g/a ≤ 1.3 holds at every N. The per-added-component line now reports both a and g, with the difference in N factored out.

The bench asserts nothing, so no test pins it down. The things to check by running it are: the item count matches at every size, the warm-up round covers the dialog's first show, and the new column alignment matches the header. The cohost changes elsewhere, which add registry views and search, are separate and do not affect this.